The soup edge table numbers a tree's faces in the order the tree's node array lists its leaves. A face's neighbours usually lie close to it in the index array, but leaf order scatters them, so later passes that mark faces jump around the table's memory. I want faces numbered in the order their runs appear in the index array, so those passes touch memory mostly in order. The edge counts and the table built from them must stay the same. Only the face numbering should change, and the public comment describing that numbering should say so.

Today the constructor walks nodes from 0 to nodeCount. For each node it checks the left and right links, and every leaf link becomes a Face made from LeafPosition and LeafIndexCount, stored in faces until faceCount is reached. In the same pass it counts each edge's start vertex into mFirstEdge[start + 2], skipping starts at or beyond mVertexCount. Face numbers therefore follow node-array order, which has little to do with where a face sits in mIndices. Marking neighbours through the table then strides across memory instead of walking it.

I could collect the faces as now and sort them by position. Since positions are offsets into the index array, though, a direct lookup over GetIndexCount() is simpler and linear. My plan is to fill a byte per index position with that leaf's index count, then scan positions upward and emit a face wherever the byte is nonzero. The edge counting moves into that scan unchanged. There are some edge cases. An index count of zero still gets a one-byte allocation so dgMalloc is not asked for nothing. If the allocation fails, I free faces and return, which leaves the table invalid just as the other failure paths do. Positions at or past indexCount are dropped rather than written out of bounds. The scan stops once faceTotal reaches faceCount. Storing counts in an unsigned char assumes a leaf's index count fits in a byte, and that still needs a look against how LeafIndexCount is packed. Two leaves sharing one position would now collapse into a single face. I expect that never happens, but it is a difference worth knowing. The buffer is freed before mEdges is allocated.

Beyond this file, only the header comment on GetFaceCount needs to change, to describe the new numbering. Tests should pin three things. FaceIndices(f) positions must rise with f. The set of faces and the edge table contents must match what the node-order build produced. An empty or degenerate soup must still construct without faults.